On an exchange account's overview, "Close all" and the trade section's futures ticket each track which positions already have a close out, but neither sees the other's. A position can therefore be closed twice. Whichever starts first should own a position's close, and the other's buttons should reflect that.

Right now FuturesTicket keeps its own ClosesSent by value, and ExchangeOverview keeps another. Each only marks a position after its close order returns, accepted or with the answer lost. So while a ticket close is in flight, Close all still lists that position, and while Close all works through its list the ticket's Close button stays enabled. I want one ClosesSent per account, held through a shared_ptr, with the overview passing its instance down through TradePanel to the ticket. The ticket still creates its own by default, so it works standalone. Each side has to mark the position at the moment it sends, not when it succeeds. A refused or thrown close must remove it again. A lost answer leaves it marked. Both coroutines should hold their own copy of the pointer so the mark can still be cleared after the widget is gone.

Close all also has to re-filter its list after the confirm dialog, because the ticket may have sent a close while the question was open. It then marks the whole run up front so positions still waiting their turn are locked. Because the ticket isn't told when those marks change, the overview's setClosingAll should tell the trade panel to rebuild, and shareCloses itself should rebuild too. The test should run both orders, Close all first and the ticket first. It should check that each position receives one close order and that a press on a disabled button sends nothing.